The editor check program only verifies the integer scale 2: the registry test sets "scale" to 2 and to nothing, and the high-density test skips any screen below 168 dpi. A 150 % desktop (about 144 dpi) is common, and the editor is now expected to open at scale 1.5 there, but nothing checks it. The check should confirm that a registry "scale" of 1.5 opens the window one and a half times as wide, and that a host window at 132 dpi or more opens the editor at 1.5. It should still expect 2 at 168 dpi or more.

Right now registryScale opens the window twice: once with the registry value "scale" set to "2" and once with it cleared. It compares the widths to 2 * kWindowWidth and kWindowWidth. highDensity reads the host window's dpi through GetDpiForWindow. Below 168 it prints that the scale was not checked and returns 0. At 168 or more it expects exactly 2 * kWindowWidth. So a fractional scale is never exercised from either source, even though the editor is meant to choose 1.5 on a 150 % screen.

In registryScale I add a third opening with "1.5" between the "2" and the cleared case, and require kWindowWidth * 3 / 2. The order matters: the cleared case must stay last, so the registry is left with no value. It also gives a baseline taken after a non-integer scale. The report message should name all three widths, so a failure shows which one was off. In highDensity I lower the skip threshold to 132 and derive the expected width from the dpi: 2 * kWindowWidth from 168 up, kWindowWidth * 3 / 2 otherwise. I keep the integer form of that expression. If kWindowWidth is odd the division truncates, and the editor's own rounding probably needs a look to be sure it gives the same number. The header comment has to state both thresholds, because it states the scale the editor must choose.

I could have added a separate dpi test per scale instead. But a test run has only the one density the script set, so branching on the reported dpi is simpler. The test should pin down three cases: registry 1.5 gives width times 1.5; 132 to 167 dpi gives 1.5; 168 or more still gives 2. Systems below 132 dpi keep the skip message and return 0.